The struct passed to LogAlert's alert functions is called `AlertSpec`. It describes one alert to show: message, informative text, buttons, style, default and escape buttons. "Spec" reads like a static specification, not a request to display something. Rename the type to `AlertRequest` everywhere, including the tests and the UI test driver, so call sites read naturally. Behaviour does not change.

Today the header declares `AlertSpec` with the `AutomaticButton` (-2) and `NoButton` (-1) constants. LogAlert's `runAlert`, `beginAlertSheet`, `createMessageBox`, `pressedButton` and `normalized` all take it as `spec`. `normalized` adds "OK" when the button list is empty, clamps an out-of-range default to 0, and resolves an automatic escape button to the "Cancel" index, or to 0 when there is only one button. This is purely a naming change. The type becomes `AlertRequest`, and I rename the parameters and locals to `request` so no body keeps saying "spec". Where a function normalizes its argument, the parameter stays `input` and the normalized local becomes `request`. The header comments change to match. I am not adding a typedef alias for the old name, because keeping two names would defeat the purpose. The compiler will flag any use I miss.

Other code has to follow. That includes the LogAlert implementation, the alert tests, and UiTestDriver's `describe`, `pressKeyOnRealAlert` and `alertRequested`. Other callers in the project probably use the type too, and I still need to search for them. No logic changes, so there is no new test. The existing tests should still pass as they are: Escape picks "Cancel", Return picks the first button, and the sheet callback gets index 1.